The recovery keeper gets what it keeps from a closure that the main window builds. That closure pieces together the file name, encoding, disk hash and cells by reaching into the window and its disk watcher. The window also has to wire the keeper to cell changes by hand. The keeper should instead follow the document itself, so that what is kept always matches the document's own state.

Recovery also has to catch up when the document's file changes. A save or a switch to another file can mean the kept copy is now saved, and a stale recovery file should not linger.

Right now RecoveryKeeper holds a Snapshot callable. keepNow calls it and discards the recovery file when it returns false. MainWindow builds that callable from hasUnsavedChanges, documentEncoding, the DiskWatch hash and cellsNow. It also connects Document::cellChanged to documentChanged itself. That leaves the keeper dependent on window internals, and the window has to repeat knowledge the document already owns. The window is moving its file state (encoding, disk watch, modified flag) into Document. So I will give the keeper a Document pointer and have keepNow ask m_document->recoverySnapshot for the data. Keeping a closure that merely forwards to the document would add nothing.

In the constructor the keeper connects cellChanged to documentChanged, which keeps the existing delayed write. It also connects fileChanged straight to keepNow with no delay. After a save, or when a different file is named, recoverySnapshot probably reports nothing unsaved, and the file is discarded at once. The window drops its own connection and the diskWatch lambda, and now just passes document in. A test should check that an edit writes the recovery file after the delay, and that a successful save removes it immediately.